The static and dynamic A* graphs each carry their own identical copy of the node and edge tables, the indexed lookups, the first/last/next/prev walking with its cursors, and the two raw data-block accessors. Any fix to that table logic has to be made twice and the two copies can drift apart. Both graphs should share one implementation while behaving exactly as they do today.

Today CStaticGraph and CDynamicGraph both derive directly from IGraph. Each declares m_nodes, m_edges, m_dataBlock1, m_dataBlock2, m_nodeCursor and m_edgeCursor, and each implements GetNode, GetEdge and the eight cursor functions the same way, using the SlotAt and WalkSlots helpers from GraphTables.h. The only apparent difference is that LastNode and LastEdge start at GetNodeCount() - 1 in the static graph and at GetNodeCapacity() - 1 in the dynamic one. Both of those equal the vector size minus one, because the static count is m_nodes.size() and the dynamic capacity is also m_nodes.size(). So one template over the node and edge types, CGraphTables<Node, Edge>, placed in GraphTables.h and deriving from IGraph, can own the vectors, cursors, data blocks and all the table overrides. Each graph then keeps only its own loading, linking and counts. I prefer that to a non-template base holding INode* vectors, because the graphs index m_nodes and m_edges as their concrete types, for example when pushing onto m_in in BuildNodeEdgeLists.

Several other things have to change with it. The headers need to include GraphTables.h, and the .cpp files can drop that include. CDynamicGraph can no longer size inherited members in its initializer list, so it assigns kInitialCapacity null slots in the constructor body instead. Callers of GetDataBlock1 and GetDataBlock2 still need a look, to confirm the base keeps those names. Tests should walk both graph kinds forward and backward over tables containing null slots, check that out-of-range GetNode returns null, and check that LastNode on a dynamic graph still starts from the end of the capacity, not from the count.